The replay reader opens files by hand. Given a FIFO it can hang the game waiting for a writer. A folder or an unreadable file gets vague wording that differs from how the rest of the game reports bad files. Replay files should be refused through the game's common file handling, with the usual one-line reasons, including files too large to be a replay.

The replay tests also leave a lot unpinned. Nothing checks how each compared checkpoint field is reported, every header field's bounds, that an unfinished recording still reads up to its last checkpoint, or that a watched replay keeps playing when the window loses focus.

Today ReadReplayFile calls fopen and reads in 64 KiB chunks until it passes ReplayMaxFileBytes. A failed open becomes "path: cannot open: " plus strerror, and a read error becomes "cannot read". Opening a FIFO this way blocks until something writes to it. A folder gets generic wording at best. The only test of this path checks that a missing file says "cannot open".

The wave reader solved the same problem with O_NONBLOCK and fstat, and it is moving to the guarded file layer. I could copy that approach into ReadReplayFile, but then a third copy of the same checks would drift. So I will read through ReadWholeFile with ReplayMaxFileBytes as the limit and pass its message through unchanged. It names the path itself, so the test can expect "missing.vgr: not found", "fifo.vgr: is a FIFO, not a regular file", "folder.vgr: is a folder, not a file" and "huge.vgr: too large to be a replay". To check that the size limit applies without reading the whole file, I can use resize_file to one byte past the limit. The FIFO needs mkfifo, hence sys/stat.h. The writer moves to the same layer, so Finish's result comes from Commit.

The checkpoint judge deserves a test per field. A game recorded for 259 frames from ship select gives 260 frames and checkpoints at 1, 200 and 260. Starting from that recording, I change one field at a time: scene, StageFrame, score, ships, random seed, ship hash, objects hash, a field at the last checkpoint, the final score, and the end. I send each changed copy through EncodeReplay and ParseReplay, as a file on disk would reach the judge. The test expects the frame, the field's name, and then the recorded and the played values in that order, with the seed and hashes in hex. The unchanged recording must still report no difference.

Focus loss needs a hook. PauseOnFocusLoss is on by default, and a recording never paused, so playback must not pause either. I will give PlayBack an optional callback that runs before each frame with the frames played so far, and call FormDeactivate at frames 50 and 120. The frame count and score must then match the recording.

For the parser, the old 26-byte checkpoint lambda fits only frames below 128 in stage 1. A CheckpointRecord helper that writes the frame as a varint and takes a scene and raw score bytes lets me build the new cases:
- bounds on header fields: version text length and printability, start kind, entered scene, difficulty, ships 0 and 10, power 0 and 4, weapon 0, button 33, menu cursor 0, 65 and 448, option and latch flags;
- an empty state mask;
- a varint whose tenth byte loses bit 64;
- a score past 32 bits and a checkpoint scene past LastScene;
- ends 0 and 5;
- no frames at all;
- a run to ReplayMaxFrames plus one frame.

The header cases need named header offsets. A separate round-trip test uses two headers in which every field differs from the other and from its default, so a swapped field shows up.

Last, an unfinished recording: I write 450 frames with checkpoints but no end, read the bytes written so far, and expect parsing to fail with "truncated after frame 400". Finish must then still succeed. I need to check how the file layer's temporary naming decides which bytes the test reads at that point.